The main window can only be played with a mouse, and a screen reader gets almost nothing from it. From the keyboard, the heroine's picture cannot open its context menu, and the pause icon cannot hold the clock. A screen reader does not read out the day's messages as they change. The picture has no name, so the reader cannot say who is shown, including a monster whose picture file fails to load. Players on the keyboard or using assistive technology should be able to do everything a mouse player can, and hear what happens.

Today the heroine's picture, Image1, reacts only to mouse events in handleImage1Event. A left click opens the enemy viewer and a right click opens the popup at the click point. The pause icon, Image3, holds the clock while a mouse button is down. The message line, Label2, is a plain label whose text apply and careItemDropped replace with setText. When apply changes the picture, only the pixmap is set. So a keyboard user cannot reach these actions, and a screen reader sees an unnamed image and a label that changes without saying anything.

For the picture, I'll handle key presses in the same event handler. Return or Enter, when not an auto-repeat, opens the enemy viewer. The Menu key, or F10 with only Shift held, opens the popup from the keyboard. Some window systems deliver the Menu key as a context-menu request with the keyboard reason, so that event needs the same handling. A keyboard popup has no click point, so it opens at the picture's centre. When "ChrSt" can be chosen, it becomes the active action so Return picks it straight away. Otherwise nothing is active. Reusing the mouse path with a fabricated position would lose the default entry and put the menu wherever the cursor happens to be.

The pause icon is harder because of held keys. Qt delivers auto-repeat as separate release and press pairs with isAutoRepeat set. If I treat those like mouse releases, the clock slips free mid-hold and a tick can count. Only a real, non-repeat release should let go. Space and Return should both hold the clock, and the icon should show a box frame while held. There is a second edge case: the key can be down when focus moves elsewhere. Its release then never reaches the icon, so losing focus has to release the hold at once. Otherwise the game stays paused for good.

For the screen reader, Label2 becomes a label type of its own that speaks its text when it is set through announce. It reports the Notification role and emits an announced signal, which a test can listen to. An empty message should not be spoken, because clearing the line is not news. Image1 gets an accessible name every time its picture changes. For the heroine and day-icon cases, I'll use description helpers next to the picture loaders. For monsters, ShownPicture carries a name. That name is still set when the file is unreadable and the frame is left empty, so the player still hears who came. Every ShownPicture brace initialiser in the tests gains a fifth member.

Elsewhere, HideCareItems moves focus back to the heroine if a tray item had it. Otherwise Tab order would land on the pause icon, and the next Return would hold the clock. The selector and settings dialog tests get keyboard paths too.

In this test file, the popup test should press both keys on the focused picture and check the position and the active action for each row. The pause test needs the window really active, or keyboard focus is unreliable. It should send synthetic repeat events in sequence and check that the clock stays paused after each one. It should tick the clock while Space is held, check that the next phase is still 2, and check the frame on press and release. It should also press Return and then move focus away. The apply test should check the role, the names for both the heroine and the missing monster file, and that exactly one message was announced.